The file operations repeat the same small helpers in several places. Looking up a plug-in by id in the scanned list is written out separately in uninstall, in move/archive and in bulk toggle. Checking on disk whether an administrator batch got a given move done is also written twice, in uninstall and in bulk toggle, and there are repeated stat checks as well. These copies can drift apart, so that one path treats a duplicated id or a part-done batch differently from another. I want one shared lookup and one shared disk check, with behaviour unchanged, so all operations agree.

Today uninstall has its own anonymous-namespace `find_plugin`, which walks `list.plugins` and returns the first plug-in whose id matches. The move and archive file has the same function. Bulk toggle inlines that loop with a `break`. Uninstall also has `gone`, which is true when `lstat` fails on a path. In `delete_plugins_bulk`, after `run_admin_batch`, it marks an item removed if the batch succeeded, or if the source is gone and the destination is not gone. Bulk toggle has `moved_on_disk(PlannedMove)`, which asks the same two questions: source absent and target present, both by `lstat`. Both files say why in a comment: a failed batch does not report how far it got. So the logic is the same in both places and is written twice.

I put the lookup beside `get_or_scan_plugins` as `first_plugin_with_id`, taking a `string_view`. It belongs with the scan result, and its name says that it takes the first match, since one path may be listed twice. The disk checks go into path_checks next to `something_at`. There, `moved_on_disk(source, target)` takes two strings, so uninstall can pass a plug-in path and a destination, and toggle can pass `move.source` and `move.target`. `status_readable` moves there too, because bulk toggle and the bin code each had a copy. The explanation of the batch moves into the shared header. Uninstall then no longer needs `<sys/stat.h>`, and it includes path_checks instead.

Behaviour has to stay as it is. The first-match lookup keeps the bulk-delete dedupe by `taken_paths` working. The shared `moved_on_disk` compares `lstat` results the same way `gone` did, so dangling links count as present at the target. Tests should cover several cases: a list holding a duplicated id returns the first entry; a failed batch marks only the moves whose source has vanished and whose target exists; and a dangling symlink at the target counts as moved.